Only the first meditation track's name label on the drill page has an object name. The other three have none, so tests, styling and accessibility tools cannot find them by name. Each of the four track labels should get its own name, as the track buttons already do. The main window header also has comments that just repeat the method names and should be cleaned up.

In BuildDrillPages the meditation loop names each button from a table of four literals, "meditationTrack1Button" through "meditationTrack4Button". The name label is made with AddText and gets "meditationTrackName" only when i == 0, and an empty string otherwise, so tracks two to four have anonymous labels. I'll turn the table into pairs of button name and label name and pass the second entry to AddText. I could build the name from the index with string formatting, but keeping literals next to the button names keeps the numbering visible and the same for both. Anything that looked up the old "meditationTrackName" probably needs updating to "meditationTrack1Name", so I need to search for it. A test should find all four labels by name and check that each label's text matches MeditationTracks()[i].name.

While I'm in the header, I'll drop comments that only restate names: on BackToAttentionPage, Minimise, closeButton_ and minimiseButton_. I'll make the AskAndClose comment more useful by quoting the actual question it asks before closing.